The offline renderer's --out handling is too narrow today. It cannot write the WAV to standard output, so piping it elsewhere is impossible. Devices, named pipes and symbolic links are not handled deliberately, and a folder is rejected only as a bad argument. A kill can also leave a partial file behind. The wanted behaviour: "--out -" writes to stdout, other targets behave sensibly, and a named output appears only once it is complete.

Right now run writes into a juce::TemporaryFile next to the target and moves it over the target only once the render is complete. A RemoveOnSignal guard installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file. That cannot cover SIGKILL, so a killed render can leave a partial temporary file behind. The temporary-then-move scheme also does the wrong thing for a device or a named pipe, which should be written straight into, and for a symbolic link, whose target should receive the file. I'll move all of this into a separate OutputFile unit. It opens the output before any rendering starts, so an unwritable --out fails at once. It hands run a stream, is told when the header has been written, and gives the file its name only when the file is complete.

Settings gains toStandardOutput for "--out -". In that case the summary has to go to stderr so it doesn't corrupt the WAV. The header comment on run should point to OutputFile for the no-partial-file promise. The CLI's folder check goes away, and an output that cannot take the file becomes exit status 1. Tests should send SIGTERM, SIGINT, SIGHUP and SIGKILL mid-render and check that nothing is left at --out. They should also cover stdout, a named pipe, a device and a symlinked target.